The generation observer that the SIAPC window implements is cut to that window's own widgets. The driver has to say which tab to show, which field to focus, when to clear the status list, when to lock the controls and whether to show the button that prints errors. So the driver knows presentation details it shouldn't, and any other observer, such as the test fake, must copy them. The observer should instead hear what happens: an input was refused and why, a path was normalized, a run started, a run ended with a given outcome. The window should then decide how to show each of these.

Today the window overrides one observer call per widget action. limpaStatus clears lstStatus_ and forgets linhaAtual_. mostraPagina switches on a Pagina value from the interface and maps it to tab indices through a file-local enum; for the error page it also makes the tab visible and focuses memoErros_. focaCampo focuses an edit box, escreveCaminho writes a normalized path back, emExecucao enables or disables controls, and mostraImprimirErros toggles btnVisualizar_. So the driver has to call these in the right order: clear, show page, lock, then after the run unlock and set the button. A refused input costs it three calls (page, message, focus). The fake observer in the tests mirrors all of this, recording pages and a boolean for the print button, which tests presentation rather than behaviour.

I want the interface to report events. A refused input becomes one call carrying the field and the text. The window then picks the page itself: the item checklist lives on the files tab and everything else on the generation tab. It shows the message through mensagem with the information icon and the "Atenção" title, and focuses the field last, so focus lands after the modal message closes. Writing back a normalized path keeps its body but gets a name that says what happened. Start and end of a run become two calls, and the end carries a result. The window shows the print-errors button only when the result is ComErro and unlocks the controls in every case.

I could keep the fine-grained calls and add the new ones beside them. But then the driver could still reach into pages and focus, and the point is that it can't. So mostraPagina, focaCampo and emExecucao become private helpers of the window. The Pagina enum moves into the window class with values that are the tab indices, so showing a page is a plain setCurrentIndex except for the error tab, which is hidden until needed.

Because the window now owns focus for refused inputs, focaCampo has to handle every field the driver can refuse. The period goes to the start date edit and the items to the checklist. A "none" value must do nothing rather than fall out of the switch unhandled. The start of a run must keep its order: generation page first, then clear the list and reset linhaAtual_, hide the button, and lock last.

Other places move with this. The header swaps the old observer include for the new location and declares the new overrides and private helpers. This file drops its own mensageiro include, since the messenger probably now comes through the observer header. The driver's checks take the observer as a parameter and report through it. The window asks the driver to stop through a method instead of setting its flag. The test fake replaces the page list and print flag with a recorded result, defaulting to Interrompido, and logs refused fields before calling the base handler.

Tests should pin that a refused input reports the right field and still produces the message, that status rows are cleared when a run starts, and that the end of a run reports the outcome: ComErro when errors were written, and an interrupted result when the stop request cuts a run short. The executing flag should be true between start and end and false after.